The headless test double only stands in for the parameter-pass view, so the main controller can't be exercised without a real Qt window. Tests of the controller's flow (file dialog choices, the Create button, the credit line, the pK table, closing the window, and events arriving mid-pass) need a windowless main window. The double should record everything it is given and answer the file dialog with scripted choices, so these rules can be tested on in-memory workbooks without a display.

Today HeadlessView derives from View and keeps state, labels, messages and a count of ProcessPendingMessages calls. The controller talks to a MainWindow, which includes View and adds more: reading a parameter label back, the Create button's enabled state, a credit text, a file chooser, showing a pK table, closing, and the window position. To drive the controller in tests, the double has to implement that whole interface. So I include main_controller.h and derive from MainWindow instead.

Each new operation gets the simplest recording implementation. ParameterLabel returns the stored label. SetCreateEnabled and CreateEnabled share one flag, which starts false. SetCredit stores its text. ShowPkTable appends to a tables vector, and Close sets closed. Position returns nullopt, so placement falls back to the default. ChooseFile logs "title|folder|name" in dialogs and takes the next entry from a choices queue. When the queue is empty it returns nullopt, as if the user cancelled. Entries are optional, so a test can script a cancel in the middle of a sequence.

To simulate user actions that come in while a pass yields to events, ProcessPendingMessages still counts each call and now also runs a pending std::function if one is set. Tests should check that a dialog receives the expected title, folder and name, that running out of choices counts as a cancel, and that a pending callback fires exactly when the pass processes events. The existing state, labels and messages behaviour stays unchanged, so existing presenter tests keep working. They may still need a look, since every MainWindow override has to exist for the class to compile.